The settings dialog now has fields for the timing device and the two scoreboards: port, type, baud rate, what each board shows, and the countdown option. When the user confirms, these choices are dropped, so nothing takes effect and nothing gets saved. Confirming the dialog should keep them.

Today ApplySettings in SettingsCommand copies the chosen TSettings into the global Settings field by field, ending with LiveWeb, LivePort (bounded to 1..65535) and LiveHost, and then emits applied(). The device and board fields already exist in TSettings. The loader reads and saves them, and the dialog shows them. But ApplySettings never copies DevPort, DevType, DevBaud, Board1Port, Board1Shows, Board2Port, Board2Shows or BoardCountdown, so whatever the user picks is lost. I add those copies next to the Live ones, before applied() is emitted, so listeners see the new values.

Should I clamp here the way LivePort is clamped? Probably not. Load already maps an unknown type or picture to its default and an unlisted baud within the range to the default, and the dialog offers only listed choices. Clashing ports are apparently refused in the dialog before we get here, though that path still needs a look. A test should open the dialog, pick device and board values, confirm, and check that Settings holds them.